Several settings dialogs, including the hardware configuration one, each build their own "Сохранить" button by hand: same caption, object name, default flag and accept wiring. Copies like this drift apart easily. Every such dialog should get an identical save button from one shared place. Separately, when the hardware dialog opens it sizes the silo placement and grid twice over, and that needs to happen only once.

The hardware dialog's constructor creates JvBitBtn1 itself: it sets the text "Сохранить", the object name "JvBitBtn1", marks it default and connects clicked to accept. The other Tfm dialogs repeat those same four lines, and the controllers dialog leaves out the object name, which is exactly the kind of drift I want to stop. The shared OkCancelButtons unit already holds the common button-row code, so I'll add a small free function there that takes the QDialog and returns the configured button. Each dialog keeps its own layout, because they place the button differently. The object name stays "JvBitBtn1", since anything that looks the button up by name probably depends on it.

In FormShow, I currently call m_rules.SiloCountChanged with edSilCount's value, then GridModel->Reset with that value and the existing row count, then edBinCountChange. I'll make sure edBinCountChange resizes both the placement and the grid from both spin boxes, and then drop the two calls before it so the sizing happens in one place before LoadPlacement. A test should check that, once the dialog is shown, the grid dimensions match edSilCount and the bin count, and that clicking the save button accepts the dialog.